The waveform view reports cursor moves, selection changes and playback start/stop through plain std::function callback members. Only one listener can attach to each, and they don't fit Qt's usual connection model. The view should report these as ordinary Qt signals, and its test fixture should keep recording selections and cursors as before.

Today TWaveView exposes OnCursor, OnSelect and OnPlayStatus as std::function members. The view test fixture assigns lambdas to them. Those lambdas receive the view by reference, plus int64_t positions. OnSelect passes start, stop, startMs, stopMs and then the selected flag. Turning these into Qt signals means the fixture has to connect to selectionChanged and cursorMoved instead of assigning members. The signal parameters become qint64 and drop the sender reference. The selection signal takes the flag first: bool, then start, stop and the two millisecond values.

The fixture still records selects_ in the same a, b, am, bm, s order, so the existing assertions stay valid. The fixture's lambdas capture this so they can record into the fixture's selects_ and cursors_ members. The connections are made before AttachDocument, as the old assignments were, so any reports during attach are probably still captured.

Other users of the old members also need converting. The playback test changes, and the document window probably still needs a look. A test should confirm that the selection values arrive in the right order now that the bool has moved.